The pool sizing trusts RAYON_NUM_THREADS without bound. A huge value makes the process try to start far more threads than it can, or than is useful, and a call that hits a thread limit partway through can fail. Sizing should be capped sensibly and never fail later.

Today the pool is built on the first call and kept for the life of the process. Its size is RAYON_NUM_THREADS when that is a positive integer, otherwise one thread per available processor. Nothing limits a large value, so a user who sets something absurd gets a pool that wastes memory and only adds waiting. If threads start lazily, a later call can run into the process thread limit and fail far from where the setting was made.

I mean to cap the requested value at four per processor, or 256 when that is larger. 256 matches the most worker threads oneTBB starts unless told otherwise. I also mean to clamp to however many threads the process can actually start at creation time, and start all of them together with the pool. That way, if threads cannot be had, the pool just ends up smaller instead of a later call failing. The header comment has to say all of this. Tests should check that an oversized setting gets clamped, that the default stays one per processor, and that small machines still get a cap of 256.